Saving the internet settings file writes through a fixed temporary name next to it, the setting's path plus ".tmp". If another local user puts a link at that name, the save writes into whatever the link points to. Saving should never touch a file through such a link: the settings file should end up a regular file holding the new values, and the link's target should stay as it was.

Right now TConfiguracoesInternet::Gravar appends ".tmp" to FArquivo, opens that name with an ofstream in truncate mode, writes, then renames it over the target. The ofstream follows any link already at that name, so the bytes land in the link's target. The certificate store's GravarArquivo uses the same pattern. The project already has GravarArquivoAtomico, which creates a randomly suffixed temporary with O_CREAT | O_EXCL and replaces the target. I'd rather reuse it than patch each copy. Its header lives under dfe, so I move it to xml so both callers can include it. I also give it a permissions argument, so the PFX store keeps its owner-only 0600 files. Gravar probably gets a default. Its std::system_error gets rethrown as EZeltDFeException with the code's message, keeping the old wording. It also rejects a directory or a read-only target up front.

The test plants a file "vitima" containing "intacto" and links internet-settings.ini.tmp to it. It then writes GlobalUserOffline = 1 and saves. It checks that vitima still reads "intacto" and that symlink_status of the settings file is a regular file. Reading the file back should report Offline().